The scripting tests never run kestrosim itself with --help or --version, or with a KESTROSIM_REGISTRY value it cannot use. We want proof that those runs end quickly with a clear answer, without the splash or a hardware scan, instead of starting and joining the user's other programs. Nothing checks either that the dump of the virtual units replaces links left at its file names rather than writing into whatever file they point to. The test home also cannot pass extra environment to kestrosim the way it can to simctl. Some long lines in these tests also need rewrapping.

Today the test home's Start takes the arguments, a log name and an optional working folder. It forks, sets the home's environment, sends output to the log and runs kestrosim. Simctl already accepts "NAME=VALUE" strings and applies them with a small setenv loop right after Environment(). Start has nothing like it. So I cannot run kestrosim with a bad KESTROSIM_REGISTRY without changing process-wide state in the test itself.

I will move that loop into one private static helper, SetAll, so Simctl and Start share it. Start gets an env parameter that defaults to empty, which leaves every existing caller unchanged. The settings have to go after Environment(), because the home probably sets its own registry name through UseProgramEnvironment, and a test case must be able to override it. A second copy of the loop in Start would work, but the two would drift.

The first new test is table-driven. Each case has args, env, the expected exit code and a piece of text the output must contain. --help and --version should exit with 0. A registry of "two words" and a registry of 65 'r' characters should exit with 1, and the output should carry "KESTROSIM_REGISTRY may hold only" or "longer than 64". The 65-character name sits one past the 64 limit, so it tests the boundary rather than some far value. Every case must finish within 1500 ms and must not print "Welcome", which shows no splash and no scan took place. For help and version the expected text is empty, and find("") always matches, so those two rely on the exit code, the timing and the missing Welcome. That is acceptable, since the help text may change. SCOPED_TRACE on the first argument does not tell the two registry cases apart; only the output check does. I can live with that.

The second test sets up victim.txt holding "keep". It plants symlinks to it at virtual.txt and virtual-378-1.bin. Then it runs a /TVBLPT /FILE /DOWNLOAD session and expects exit 0. After the run the victim must still read "keep", virtual.txt must no longer be a symlink, and the first 2048 bytes of the unit memory must equal the image. The last check keeps the test honest: a program that just skipped the dump would leave the victim alone too, but it would not deliver the image. I only check that virtual.txt stopped being a link. The .bin link is still there to catch a write through it, which the victim check would show.

These tests describe the behaviour we want. I still need to look at how kestrosim parses --help and --version, where it checks the registry name, and how it writes the dump files. If any of those falls short, the fix belongs in the program, not in the tests.

Separately, several long lines in this file and its neighbours need rewrapping. These are the calls in ParallelClientsEachGetTheirOwnAnswer, the planted path in SimctlExitCodes, and the case tables in FailedWorkFailsTheCall and CompanionDrivesSavedMultiUnitSetups. The same goes for the client test tables and the simctl constants and includes. Rewrapping them now keeps the real edits easy to read later. None of it changes behaviour.